The exam screen source has drifted from the project's formatting style. Many statements run well past the column width the rest of the code keeps to, especially the long `coloredLabel(...)` calls, the style-sheet strings and the ternary inside `setButtonText`. The include block is also out of order: the `shown_text.h` header sits above the config headers instead of among the other platform headers. The file should be brought back in line with the formatter's output so reviews stay readable and formatting checks stop flagging it. Nothing the screen shows or does should change.

The exam screen builds its card, header and navigation bar from long one-line calls. `coloredLabel` is called with a string, a `themeTextFont(...)` result, a theme colour and a parent, all on one line. `filledBox`, the submit button's style sheet and the choice style sheet are built the same way, and each of them overruns the line width. The includes are meant to be alphabetical, but `app/platform/shown_text.h` is listed first, ahead of the `app/config/...` group. None of this is a functional bug. It means the file doesn't match what the formatter would produce, so any later edit to this screen would pull unrelated reflow noise into review.

I don't want to hand-wrap lines to taste, because that would just create a third style. I run the project's formatter over the file and accept its output. Judging by the longest wrapped lines, the limit is probably 100 columns. I'm not touching the formatter configuration itself. The related settings, welcome-dialog and message-list sources have the same drift: over-long calls, an include out of order, and a one-line `countText` body the formatter wants expanded. They get the same pass, so the tree ends up uniform rather than fixed in one spot.

The formatter makes different choices depending on where a call can break. Sometimes it breaks right after `=` and indents the whole call, as with `questionText_`, `counter_`, `answered_` and the lambda's `title`. Sometimes it keeps the call on the first line and aligns the remaining arguments under the opening parenthesis, as with `multiNotice_`, the `who->addWidget` pair and the choice `badge` and `label`. For the chained `QStringLiteral(...).arg(...)` style sheets it moves the whole expression under `setStyleSheet(` and indents `.arg` beneath it. For `setButtonText` it breaks the conditional at `?` and `:`. I take all of these as produced.

String literals are the part I check carefully. The formatter doesn't split them, so the `#examQuestionTimer` rule only moves onto its own line inside `QStringLiteral(`. The multi-part submit and choice style sheets must concatenate to exactly the same text as before. The literals with non-ASCII characters, "⚠ Select ALL correct answers" and "Submit & Next →", must come through byte for byte. Moving `shown_text.h` below `overlays.h` only matters if that header relies on something an earlier include happened to provide. I should confirm it still compiles on its own in its new position. The same goes for `screen_parts.h` in the message-list file.

Nothing else needs to change. Object names such as `examCounter`, `examSubmit`, `examChoiceBadge` and `examMultiNotice` keep their values. Every argument list is identical apart from whitespace. Any test or stylesheet lookup keyed on those names is unaffected.

For verification, the existing exam screen tests should pass unchanged, since the widget tree, texts and enabled state of the submit button are the same. What I want pinned down is the formatting itself. Running the formatter in dry-run mode with errors enabled over these files should report nothing, so this drift can't come back unnoticed. A quick look at the rendered screen should confirm the style sheets still parse, given that their literals were only rewrapped.